When a PNG is written with a transparency ink mask whose dimensions differ from the picture's, the writer does not reject it. It should refuse a mismatched mask with a clear error up front, so callers learn of the misuse rather than getting a wrong image or a bad read.

Today writePng checks only that scale is at least 1 and that the scaled pixel count stays within Bitmap::kMaxPixels, throwing Error(msg::kOutOfResources) otherwise. When the Transparency argument carries an ink mask (clear.any()), nothing checks that clear.mask's width and height match the picture's Width() and Height(). The row-writing code probably indexes the mask with the picture's coordinates, so a smaller mask would be read out of range and a larger one would be misaligned. I'm adding a check right after the size check, before the header is built, so nothing has been written to the sink yet.

This is caller misuse rather than a resource limit, so I throw std::invalid_argument instead of reusing Error with a message code, and I include <stdexcept> for it. The check runs only when clear.any() is true, so writes without a mask behave as before. Tests should cover a mask too narrow, one too tall, and a matching mask that still writes normally. Call sites that pass a mask still need a look to confirm they never pass a mismatched size.